At every start the program parses the embedded resource script and header before it can show anything. Dialog templates, menus and strings should instead be compiled when the program is built and embedded in that form, so start-up only reads them. Damaged compiled data must still stop the program with a clear message, and the start-up code and tests must keep reporting it.

Today Loaded() reads ":/resource.h" and ":/trevallion.rc" from the Qt resources and runs ParseResourceFiles on them. That means text decoding plus header and script parsing on first use, with a ResourceError carrying the file and line. I want the build to run the parser through a tools/rc step and embed a compiled ":/trevallion.res". Loaded() then opens that file and maps it when possible. If mapping fails it falls back to readAll(), and it hands the bytes to ReadCompiledResources. Since file and line no longer mean anything at run time, LoadResources becomes a Status-returning function with no argument. Resources() calls qFatal on error().text.

ParseResourceFiles moves out of this header, probably into ResourceFiles.h, and now returns an Outcome. That header is included here so tools and tests still reach it. The three main() functions and the existing test switch to the Status form. The new test checks several things: the embedded set equals a fresh parse of res/, and a truncated, over-long, wrong-version or empty blob is refused rather than read in part. A missing header also fails.